Queries answered from an index alone slow down as the table grows, even when they return only a few rows. Each time such a query takes fields from other tags' keys, it lays out every entry of those tags by record number and converts numbers before it selects anything. Repeated queries on a large table redo all of this work every time. The cost should depend mainly on the number of results. The answers must stay exactly as they are, and nothing stale may be used once the index changes.

Today `collectFromIndex` builds a `Column` for every other tag a query draws on. Each column's `bytes` vector is sized `(count + 1) * width` and filled with spaces. The code then walks every entry of that tag and writes the field into the row for its record number. Numeric fields go through `numberText` with the field's decimals. Other fields are copied from `keyOffset`, and a `whole` flag marks records whose value the key cannot give exactly, so those records are read whole. All of this happens per query and per column, so even a narrow query pays for the whole tag.

My plan is to keep, on each tag's entries, one shared layout of the raw keys by record number, built once and reused across queries. The column then records only where and how to read a key: `keyOffset`, `keyLength`, `fieldType`, `decimals`, and a shared pointer to that layout. The conversion and the exactness check move to the point where each result's extra fields are written. `extra_` becomes a plain `unique_ptr<char[]>`, so it is not zero-filled first. `fillFromIndex` no longer needs the record number, because every extra field comes from the per-result row.

The cached layout must be dropped whenever the entries can change, so `ownEntries` resets it on each tag. If the layout is shorter than `(count + 1) * keyLength`, for example because records were appended after it was built, I return false and fall back instead of reading past the end. Tests should check that index-only results match whole-record reads for C, N, F and D fields, including values that cannot be rendered exactly. They should also check that an index update, or a record count beyond the cached layout, never yields stale or out-of-range bytes.